The main window's menus still leave a few commands as dead stubs. File > Statistics, Tell a Friend and the Help items do nothing. The old program's keyboard-toggle shortcuts, Ctrl+K and Ctrl+Alt+K, don't exist at all, so pressing them does nothing in an unpredictable way. The statistics and help commands should open their windows. The two keyboard shortcuts should be present as shortcut-only commands that deliberately do nothing while a deck is open. The window tests should stay accurate about which commands are still unbuilt.

The window test CommandsNotBuiltYetStayDisabled uses FileStatistics as its example of a command that is wanted in the menu but stays disabled because nothing handles it yet. Once FileStatistics is wired to a click handler alongside FileTellAFriend and the Help items, that example no longer holds. I need another wanted-but-unbuilt item. PrintTables fits: it is still wanted for a source deck and, as far as I can tell, still has no handler, so it should stay disabled. I'll confirm that nothing elsewhere wires it.

For the keyboard toggles, I'll add ToggleKeyboardLayout1 and ToggleKeyboardSystem as ShortcutOnly rows in the Edit rows with Ctrl+K and Ctrl+Alt+K. The alternative is leaving them unwired, but then the generic rule would disable them as unbuilt. An unwired key and an intentionally inert key ought to look different, so I'll wire them to empty lambdas. That makes them act like real commands and follow their menu's enabled state.

For tests, the shortcut case table gets both new keys, so the check on their key sequences covers them. After opening a source deck, ToggleKeyboardLayout1 should report isEnabled, pinning that it is available with a deck open even though it does nothing. The statistics and help windows are covered by the startup test, which creates them hidden and shows each dialog by name. The header needs the new members and forward declarations.